In the quantity list, a term its row's total leaves out shows its formula and quantity whole, with nothing in the text to say it is excluded. A paste into a spreadsheet or a black-and-white print therefore does not add up to the "計" line. The same holds for the editor's formula display. Such terms should carry a visible mark in the text itself, as the calculation sheet already does with "※", so that pasted or printed lists reconcile with their totals.

Today SuryoListLines splits each formula entry and fills the sign, formula, quantity, element number, comment and mark cells itself, negating a deduction's quantity when the sign is "-". SinInpForm::FillHyojiGrid repeats the same split and negation. A left-out term only sets SuryoListLine::LeftOut, which the window probably shows in colour. Colour does not survive a paste or a grey print, so the cell text itself has to carry the mark. The calculation sheet already puts kLeftOutMark before such text in KeisanSyoRowText. I will move that constant next to SuryoRowRec, where IsLeftOut lives, and add a LeftOutMarked helper so that every list marks terms the same way.

I don't want to patch the two fill loops separately. Instead, a shared ListedSuryoTerm builds the texts for a term once, marking both formula and quantity, and both the list and the editor grid call it. The LeftOut flag stays for the "計" logic. FillSendSheet's comment should say the sent formula now carries the mark. A test should check a left-out deduction's quantity reads "※-…", that a normal term is left unmarked, and that KeisanSyoRowText output does not change.